While a document is being read (OCR and barcode recognition), the machine can go to sleep or idle. The user is sitting and waiting for the result, so the machine should stay awake for the whole recognition, whichever way it ends.

Today `ReaderEngines` bundles the injectable pieces of recognition: a factory for the text recognizer, one for the barcode detector, and a zone merge that for now keeps each page's lines. Nothing tells the system that a long, user-visible job is running, so a slow recognition can be cut off by sleep. I want the keep-awake hold to be one more injectable engine, a function taking a reason and returning an `ActivityHold` owner. Its default is `beginActivity` from the capture activity header. Doing it this way and not calling the OS directly inside `recognize` keeps the same pattern as the other engines, and tests can swap it out.

In `recognize` I take the hold first, with the reason "Leer un documento", so it covers everything after it. That includes the early `E_ARG` returns for a bad rotate or region. Because it is a scoped unique_ptr, it is released on every return path. An empty `activity` function yields no hold. A test should inject a fake that records its reason and when it is destroyed. It should check the hold is taken once with that reason and released on success and on each failure return.